Several test files have initializer lists and long call arguments that were aligned by hand: case tables, expected-log vectors, catalogue lists, field-type rows. They no longer match what the project's code formatter produces. Any run of the formatter rewrites these tests, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output so that reformatting is a no-op. Every test must keep exactly the same data, order, comments and behaviour; only layout may change.

Right now the layout tests hold their case tables in hand-packed grids. The `cases` array in `ClearsTheGridAndSetsThePanelOfTheTypesGroupFirst` puts several `{type, accountNumber, option0}` triples on each line. The `DataTypeCodesAreWhole16BitNumbers` table is laid out the same way. The `FieldTypeRow` vector in `KeysAreTrimmedCaptionsAndDataTypesComeFromTheLastMatchingRow` has one row per line with trailing comments. The long `EXPECT_EQ` on the log order wraps at a point of my own choosing. None of this is what the formatter emits, so running it over the file rewrites these spots. The sibling test files and the `kAccountBearing` array have the same problem, and the fix there is the same.

The cause is only drift between hand alignment and the formatter's rules for braced lists. It decides on its own whether to bin-pack, where to break, and how to column-align. The cleanest fix is to run the formatter and accept what it gives. I could wrap the tables in formatter-off regions to keep the hand grids. That would leave exceptions scattered through the tests and still be something to maintain. I'd rather have the tool own the layout everywhere.

The one place where the formatter's output reads worse is the `fieldTypes` vector in the trailing-caption test. It packs `{"Invoice", "TxnId", "8"}` and `{"Invoice", "class", "3"}` onto one line. It also puts `{"Invoice", "SubTotal", " 5 "}`, `{"Bill", "Memo", "9"}` and the empty `{"", "", ""}` row together on another. The comments end up on shared lines. "letter case of the caption does not matter" now trails the line whose last entry is the lowercase `class` row, which is the row it describes. "the table ends here" trails the line that ends with the empty row. So each comment still sits next to the row it is about, and I accept the packing rather than fight the tool.

The main thing to get right is that nothing semantic moves. Element order matters in these tables. In the field-type vector, the later `CLASS` row must still follow `class` so that the last matching row wins. The empty row must still come before `{"Invoice", "Memo", "9"}`, because that row exists to prove the lookup stops at the blank terminator. The sentinel ordering in `DataTypeCodesAreWhole16BitNumbers` must survive too: `"32768"` and `"-32769"` with error 6, `"abc"`, `""` and `"5x"` with 13, and `"1e2"` converting to 100. So must the statement-line ranges in `AFailingBlockKeepsWhatItWroteAndReportsItsStatementNumber`. I'll compare the token sequence before and after, not just eyeball the grid.

Other files get the same treatment. That includes the export-type catalogue list, which becomes one string per line, and the list-type expectation. It also covers the sales optional-column captions, the credit memo and estimate cases whose leading scalars now sit on their own lines, and the `kAccountBearing` array in non-test code. The array's declared size of 15 has to keep matching its entries. I'll also check that the comment above it, about "Item Receipt" belonging there, still sits directly over the array. Anything else the formatter touches in those files should be reviewed in the same spirit before it goes in.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The real check is that a second formatter run over these files changes nothing.